The generator never produces sixth chords with a doubled third, even in T and S, where the third is not the leading tone and doubling it is perfectly correct. Exercises therefore miss valid voicings. Allow the doubled-bass first inversion whenever the third is not the leading tone, and keep it forbidden in D.

Right now the "6" entry in Inversions() lists only {Root, Root, Fifth} and {Root, Fifth, Fifth} as upper-voice multisets. ShapesOf takes those lists as they are, so every sixth chord refuses to double its third. That rule only matters for D, where the third is the leading tone. It is an overcorrection for T and S. The doubling rule depends on the triad, not just the inversion, so a static table can't express it. I could add a per-function exception keyed on "D". Instead I'll key it on the pitch class itself. I'll put a LeadingTone constant of 11 in the header and give Inversion a bassDoubled list, defaulting to empty so the other entries stay unchanged. ShapesOf then appends bassDoubled only when triad.pitchClass(inversion.bass) isn't LeadingTone.

That means computing the bass pitch class before the allowed list is built. It works for minor too, as long as the minor mode's raised seventh really lands on pitch class 11 relative to the tonic. That needs a check. Tests should pin three things: T6 and S6 yield shapes with two thirds, D6 never does, and the other inversions produce the same shapes as before.